The address book keeps its own hand-written list of the AddressInfo columns, with names and sizes, even though the table's declared layout in the file-layout description already lists the same columns. Keeping two copies means a rename or a size change in the layout can quietly drift away from what the address book reports through fieldName and fieldSize. The address book should take its field names and sizes from the declared AddressInfo layout, so that there is a single place to maintain them.

Today the address book holds a static array of name/size pairs, sized AddressRecord::fieldCount, running from ParentAddress through SpouseEmail. fieldName and fieldSize index straight into that array. The same columns are probably declared again in the layout for the AddressInfo table inside Clients.MDB. The duplication is the problem: nothing ties the two lists together, so they can drift apart without anyone noticing.

I plan to replace the array with a function-local static list that is built once. It looks up subjectFileLayout for "Clients.MDB", finds the table "AddressInfo", and takes mid(1, AddressRecord::fieldCount) of its fields, skipping the leading ClientID key. I do not want to find fields by name, because that would put a name list back into this file. The positional slice assumes the layout declares ClientID first and then the address fields in exactly the order AddressRecord expects. That assumption needs checking against the layout file. Both lookups return pointers and are dereferenced without a check, so a missing file or table entry would crash on first use. I also still need to confirm that FieldDef exposes name as a QString and size as an int, because the accessors now return those directly.

A test should compare fieldName and fieldSize for every index below fieldCount against the values the old table gave. For example, index 0 should be ParentAddress with size 30, and the last index should be SpouseEmail with size 255. The test should also check that the slice really holds fieldCount entries, so that a shorter layout fails loudly instead of indexing out of range.